The inspections page's firm controls (firm name, employee line and list, save and clear buttons) belong to a separate staff helper rather than to the page itself. That helper looks them up on the main form, lays them out, sets their captions and fills them whenever an inspection is shown. Ownership is split and captions are set in a separate step after the page shows. The page should own its controls and captions. The helper should only react to commands and colour the staff grid.

Today ExpertsListTab takes both TKarvex_MainForm and MainTabKontrollen. It fetches Edit_Firma, Edit_FirmaMitarbeiter, ListBox_FirmaMitarbeiter and the two extern tool buttons through form.PageControl, places them with placeFirmControls, and exposes them as public members. It also hooks inspectionShown to ShowKontrollFirma. Module registration adds an extra show step that calls SetCaptions on this class and on AnlagenListTab after the page's own texts are set. So one page's widgets are created in one place, laid out in another and labelled in a third. Tests reach through staffTab to find the firm line edit.

I'm moving the widgets, their placement and the fill-and-enable logic onto MainTabKontrollen. The constructor then takes only the tab and configures tab.ListBox_FirmaMitarbeiter and tab.Edit_Firma (delegate, single selection, max length 255). SetCaptions, ShowKontrollFirma and placeFirmControls drop out of this class, and with them the QListWidget, QToolButton and TKarvex_MainForm forward declarations. Registration no longer needs QPointers or the caption step. The page's leave hook calls BeforeKontrollenExitTab, and its refresh hook calls ToolButton_KontrollenRefreshClick.

The connections to the firm controls and the inspectionShown hook probably have to be rewired on the page side. The commands stay here and keep their names. Tests should read the controls through the tab but still call the commands on staffTab. They should confirm the enable rules for closed, internal and unprivileged cases. The screenshots split into separate intern and extern tab captures.